Two of the file services' failure codes, the "target exists" result of FSRenameNoReplace and the recycle-bin failure of FSRemove, are small negative numbers. They fall inside the range the worker's error table uses. When such a result travels upward unconverted, it is silently read as an unrelated worker error with the wrong retry behaviour. The file-service codes should never be mistakable for another layer's codes.

Today FS_ERR_TARGET_EXISTS is -2 and FS_ERR_RECYCLE is -3. FS_ERR_NAME_TOO_LONG already sits at -100. The worker's kErrorTable is indexed by the negated result code from ERR_OK down to ERR_PERMISS_READ_ONLY. A -2 or -3 that slips through would index a real row, probably ERR_IO or ERR_SYS, which means retry. The caller would get a plausible but wrong action instead of kUnexpected. Only -1 is meant to be shared, and it means "see errno".

I'll move the two codes next to -100 and reserve a block from -100 down to -199 as the file services' own range. I'll add a predicate so callers can recognise these codes and convert them explicitly rather than pass them through. I'm not renumbering into the gap below ERR_MAX, because that range could grow. Every caller that compares against the literal values -2 or -3, instead of the names, still needs a look, as do persisted or logged values.

Tests should pin down three things. Each FS_ERR_* constant satisfies IsFileServiceCode. The bounds themselves are inclusive. The range lies clear of ERR_OK..ERR_MAX, and -1 is not classified as a file-service code.